The truth-comparison test tool only understands captures that scroll downward. Its capture mode checks that the output is as wide as the truth and no taller than allowed, compares the overlapping rows, and checks the fixed panel columns. A capture that scrolled right grows in width instead, so none of these checks fit it, and horizontal captures cannot be checked against a truth image. I want the capture comparison to handle a capture that scrolled right, with the same modes and panel check applied along the other axis. Its messages should still give image sizes as the files have them.

Today `compareCapture` loads OUT and TRUTH and reads MODE, N, PANEL and FRAME from the arguments. It requires equal widths. For the height it wants an exact match in "exact" mode. In "shorter" mode the output may be up to N rows short of the truth and no taller. In any other mode it only has to be no taller. It then measures the luma difference of the output against the top of the truth, cropped to the output's height, leaving the first PANEL columns out. Below the first FRAME rows, each of those panel columns must be a single colour. Every step assumes the capture grows downward, with the panel as a strip on the left.

A capture that scrolls right is the same picture turned on its side. It grows to the right, the fixed panel is a band of rows along the top, and the first frame is a run of columns. The app already thinks of it this way: the capture indicator is computed by the downward geometry on transposed rectangles and then turned back. So I do the same in the test tool. When the caller asks for it, I transpose both images right after loading. From then on, the size check, `cropRows`, `lumaDifferenceFraction` and the panel loop run unchanged on images where rows stand for columns. The other option would be a second width-based copy of each check, plus column cropping and a column-wise panel test. That doubles the logic and the chances for the two copies to drift apart. Transposing keeps one code path.

On the command line this becomes a `--sideways` word right after `--capture`. That word is part of the user interface, and the usage line has to mention it. In `main` I take that form first when there are at least six arguments. I shift the vector by one so that `compareCapture` still finds OUT, TRUTH and MODE at positions 2, 3 and 4. It also gets a flag telling it to transpose. Requiring six arguments there means MODE is still there after the shift. The plain `--capture` branch keeps its existing threshold of five and now passes false.

Once transposed, `width` and `height` no longer match the files. A failure message saying "size 300x800" for an 800x300 PNG would send whoever reads the log the wrong way. So I add two small accessors that give width and height as the files have them, and use them in the size message and in the truth-size line. The panel wording changes too. Sideways it is a "row" panel, and the per-row line says "right of" the first frame instead of "below". The pass thresholds stay exactly as they are: the luma share must be under 0.005 and no panel line may be mixed.

The meaning of the numbers moves with the axis, and the header comment has to say so. Sideways, N counts missing columns at the right. PANEL counts top rows. FRAME counts the first frame's columns. The size check in transposed terms then means equal file heights, with the file width bounded by the mode. That is the right rule for a capture that grew right. The comparison still looks at the leading part of the truth, which is now its left part.

A test should give the tool a horizontal capture with its truth in each mode. "Exact" should pass only at equal sizes, and "shorter" should accept up to N missing columns at the right and reject one more. With a panel, a top band that stays one colour to the right of the first frame should pass, and one stray pixel in it should fail. I also want a deliberately wrong size to fail with a message that prints the sizes in file order. The existing downward cases should give the same results as before.